The order-window models for transfers, internal transfers, standing orders and foreign-currency orders each carry their own copy of the same plumbing. That plumbing is the injected clock and id source, the argument bundle, the "changed" notification, the template flags and saving, and the run-once close with its close request. The copies differ only by accident, and they risk drifting apart whenever one gets fixed. I want this shared behaviour to live in one place that every order model uses, with no change to what the windows or the callers observe.

Today UeberweisungModell derives straight from QObject. It declares its own Uhr and Kennungen aliases and stores m_arg, m_uhr and m_kennungen. In its constructor it falls back to QDateTime::currentDateTime and Uuid::neu. It defines geaendert(), stateChanged, schliessenGewuenscht, mitVorlagen, hatVorlage, a zeigtVorlage flag, alsVorlageSichern and a schliesse guarded by m_geschlossen. UmbuchungModell, DauerauftragModell and FremdwaehrungModell repeat nearly the same lines. The only real variation is that DauerauftragModell's geaendert() also re-watches bank parameters. That duplication is the whole problem.

I'm pulling all of this into an Auftragsmodell base in ui/orders. The base owns the arguments, clock, id source and closed flag, plus argumente(), jetzt(), the template accessors, zeigtVorlage, alsVorlageSichern, schliesse and geschlossen(), and both signals. beimOeffnen and alsAuftrag become virtual, because alsVorlageSichern needs the concrete order. geaendert is virtual too, so DauerauftragModell can keep its override. A free helper or a template mixin would also remove copies. But the signals and the virtual alsAuftrag call point to a QObject-derived base, and the models already share constructor shapes that fit it. The subclasses still read m_arg and m_uhr directly: the transfer constructor sets termin = m_uhr(), and speichere uses m_arg.speichern. So those members must be protected, not private. UeberweisungModell::rechnungUebernehmen now checks geschlossen() instead of m_geschlossen. Its private section ends up empty apart from the label.

There are edge cases to keep. schliesse must still run the caller's close at most once and only then emit schliessenGewuenscht. alsVorlageSichern must still call the caller only when there is an order and a callback, and in every case reset zeigtVorlage and emit stateChanged. Calling alsAuftrag virtually from the base is fine, because it never happens during construction. The clock default has to exist before the transfer constructor body reads m_uhr(), which holds because the base is built first. Q_OBJECT has to stay on each subclass, and the moc must pick up the new header. The window code that connects to stateChanged or schliessenGewuenscht probably needs a look. The connections should still resolve through the base, but any code that refers to these as members of the concrete class still needs checking.

Tests should pin the shared behaviour once through a concrete model. schliesse called twice should invoke the close callback a single time and emit once. Saving a template should hand the built order to alsVorlage and clear zeigtVorlage. The default clock and ids should apply when none are injected. A reading that arrives after closing should leave the transfer untouched. The existing per-model tests should pass unchanged. For DauerauftragModell, a tracked geaendert call should still go through its override.